The wizard's flow tests check that answering Back with Return, the close box or Continue during an install lets the install go on to its end. They never check what happens when Back is answered Cancel after those answers, once Continue has already been given. We want a test that covers that path. The install should stop, its transfers should end, and the partial copy should be deleted with nothing beside it touched, as the log records. The flow should stay on the destination page, offering the same destination again, and Quit should have nothing left to ask about.

The existing test, BackDuringTheInstallAsksAndOnlyCancelDeletes, does everything inside one TEST_F. It publishes a 48 MB demo release (demo_release(8)), goes to the destination page and starts the install into the parent. Then it answers Back's question with 3 and 0 and checks that the flow returns to demo_run_patch with the copy still present and the question's wording and buttons as expected. Finally it waits up to 240 frames for demo_done and calls expect_installed(). None of that covers a Cancel coming after a Continue. That matters because the install has carried on between the two questions, and the Cancel's delete has to deal with a copy that is partway through.

The opening part of that test is exactly the setup I need, so I will move it into a DemoFlow member, back_answered_to_go_on(). I will declare it beside refused_where_a_folder_appeared in the fixture. The existing test becomes a call to it wrapped in ASSERT_NO_FATAL_FAILURE, then the same wait for demo_done and expect_installed(). That way neither test repeats the setup, and a fatal assertion inside the helper still stops the caller. The comment that used to sit above the loop moves up to describe the helper.

The new test starts by calling shell_double::reopen_log() so it can read a clean log afterwards. It also makes a sibling folder, "Other Game/", in parent, to show that the delete leaves neighbours alone. After the helper it asserts that the flow is still on demo_run_patch and that demo_install_is_running is 1. If the 48 MB transfer had already finished, a Cancel would test nothing, so the message names that case. Then it sets question_answer to 1, the Cancel button, clears question_asked and clicks Back. The flow should land on demo_pick_dest right away. After one frame the question should have been asked with five entries and Cancel at index 1. The install should have stopped, partial_copy_folder() should be empty and the copy should be gone. Listing parent should show only "Other Game", every download slot from first_download_http_slot up to http_slot_count should be null, and wizard_may_quit() should return 1.

For the log, I want the line "Deleted the partial copy " followed by the copy path, and no "WARNING: " line naming the copy. A warning would mean the delete judged the folder not to be the one the start made, or put it back. That is the failure the partial-copy and tree-delete tests elsewhere guard against, now with hooks that swap folders mid-delete. This test is the end-to-end counterpart: the plain path, where nothing swapped the folder, must delete cleanly.

After one more frame I check that the page really is the destination page. That means the title "Pick Install Destination." and the text offering to create 'Skyrill 9 Demo' inside parent. The copy must still be absent. Otherwise a late write from a transfer that was not fully stopped could have recreated it.

One edge case is timing. Under load the install might finish before the Cancel, so the running-install assertion is fatal rather than a silent pass. The other is that the five-entry question and the Cancel label are asserted again after question_asked is cleared, so the check is about this third ask and not the earlier ones.